The setup tool already cleans the router's Wi-Fi name and key of control characters before printing them as plain text. Other messages still go to the terminal raw, though. The error that names the router address and the generic failure message are two examples. A router address or a failure reason could carry an escape sequence that retitles or clears the terminal. Every line the tool prints as plain text should be cleaned the same way.

Right now only ReadWirelessCommand passes router text through ControlsReplaced, and it does this inline while streaming to std::cout. Failed writes the "tarnix-setup: " prefix and the reason straight to std::cerr. NoRouterAnswer does the same with line.RouterAddress, which comes from the command line and could hold control characters too. The cleaning depends on each call site remembering to do it. That is how these two were missed. I want one helper, PrintLine, that takes a stream and a string_view, runs ControlsReplaced over the whole line and appends the newline. Failed, NoRouterAnswer and the SSID/Key output then go through it. Cleaning the whole assembled line costs nothing for the fixed prefixes, which are plain text. It also means a caller no longer has to work out which part is untrusted. I also get rid of the long comment explaining why the wireless output is sanitised, since the helper now carries that intent. JSON output stays as it is, because PrintJson does its own escaping.

The "None" fallback for an empty key has to keep working. Building the string from "Key: " plus a ternary of const char* and std::string gives a std::string, so that is fine. The helper is defined outside the anonymous namespace. It probably needs a declaration in the header, and other commands that print router text should probably move to it as well. I still need to check those. Tests should confirm that an escape byte in the SSID, key, router address or failure reason reaches the stream replaced, and that each line ends with exactly one newline.